The helper's limit on connections that have not sent a whole request is too blunt. When over the limit it closes the oldest such connection, not the one that has stopped sending. It ignores descriptor and thread limits that may be tighter. A peer that never reads its answer can hold a thread for as long as it likes. These stalled or silent peers should not crowd out the desktop program's own exchanges.

Today `maxUnreadConnections` caps unread connections at 64, and past that the oldest is closed. Age is the wrong measure. A slow but live upload that started early loses to a fresh peer that sent one byte and went quiet. I want each connection to record when it last sent a byte, and the watchdog should close the one idle longest. The fixed 64 can also be more than the process's descriptor or thread limits allow. So in the server the bound shrinks to what those limits leave after keeping some back for the program's own exchanges, and never drops below one. The options comment has to say this. Writing an answer also needs its own bound, so I'm adding `answerLimit`, 5 seconds by default.

Tests can't wait on real time for idleness, so the watchdog gets an injectable `now` hook, which defaults to steady_clock::now. A manual clock in the test can then advance time and check that the most idle connection, not the oldest, is the one closed.